When the selected, connected camera is unplugged, the status log reports "No Camera selected" twice, once at the removal and again before "Fake Camera disconnected". The selection should end only once, at the removal, so the log stays clear and free of repeated messages.

Today the RemovingTheSelectedConnectedCameraEndsItsSelection test expects four log lines after the driver unplugs the fake camera: "No Camera selected", "Fake Camera removed", "No Camera selected", "Fake Camera disconnected". The second "No Camera selected" is probably the controller ending the selection again when the camera's disconnection comes in, even though the removal had already cleared it. The controller should notice that nothing is selected any more and only report the disconnection. It should not rebuild the popup or touch the device a second time. The popup titles, current index 0 and a null device() should stay as they are.

I'll change the controller logic rather than filter the log, so the double clear itself goes away. In the test I'll expect exactly three lines, with a short comment saying the selection ends once, at the removal, and the disconnection follows. The other assertions keep pinning down that the end state is the same.